The look at the start of an input slows down badly when the start holds long runs of NUL bytes. A block of nothing but NULs takes time that grows with the square of its length before any verdict comes back. The check should take time that grows in step with the input. It must still refuse a line whose text has a NUL inside it, and still name that line by its right number.

Today `LookAtStart` walks every NUL with `find('\0', at + 1)`. For each one it uses `rfind` to go back to the line start, then scans from there up to the NUL looking for a non-blank byte, and only then scans forward for one. On a line made only of NULs, every NUL rescans everything before it on that line. That makes the cost quadratic, and nothing is refused in the end because NULs count as blanks. I would rather split the start into lines at '\n' and skip any line with no NUL. On a line that has one, I find the first and last non-blank bytes with `IsBlank` and refuse if a NUL sits at or after `first` and before `last`. That is the same rule as "non-blank before and non-blank after on the same line", but each line costs a few linear passes. Memoising inside the per-NUL loop is also possible, but it keeps the awkward shape for no gain.

Some edge cases need care. The last piece has no trailing newline, so `to` falls back to `start.size()`. A line that is all blanks has `first == last` and must not search at all. The refusal must still go through `LineNumberAt` and `LineAround` at `from + nul`, so the reported position stays the same. A test should put lines of NULs alone, including one with a space and "\r", before a line with a NUL inside its text. It should expect `kNotItemFile` and line 3.